Clean is about to gain an option, in its question, to make letters plain first. The guarantee that an idle editor maps neither exiv2 nor the photo library is only checked for opening files. It should also hold after an ordinary Clean, so that the new option does not quietly load heavy libraries at start-up.

Today `photoLayerIsMappedOnlyForAPhoto` opens the editor on trip.nms, then on the empty preset. It expects no modal at all, then checks that neither libexiv2 nor libquorvane-photo is mapped until landscape.jpg is opened. Clean is about to get a PlainLetters checkbox in its question, and plain-letter conversion is probably shared with the companion's `clean --ascii` path. That makes it easy for cleaning to start pulling in code that lives next to the photo layer. The test never presses Clean, so such a regression would slip through.

I mean to extend the test rather than write a separate one. After the preset is loaded, I queue `Press(QMessageBox::Ok)` and click `btnClean`. Then I expect exactly one modal, "CleanQuestion", and the same two libraries still unmapped. Pressing Ok without touching the checkbox is the "cleaned as it always was" case. I'll say so in the header comment. Opening the photo afterwards must add no modal, so the expected names stay just {"CleanQuestion"}. The checkbox itself and whether the choice is remembered are covered in the commands tests, not here.